The command-line tool can normalize a screen file and render it to PNG, but it has no way to turn a screen into something the MZ-700 itself can use. Users who build titles in the editor want the same exports from a script: an MZF tape image that shows the screen when loaded and run, Z80 assembler source, the raw 2000 bytes of VRAM, or a PNG. The output format should follow the output file's extension, with a way to override it. The MZF name should be choosable, and the editor's marks should be clearable. A screen that fails to load must leave no output file behind.

Today vexa-cli has normalize and render, and the usage text lists nothing else. The editor side is gaining export items that build their bytes with MzfImage, AssemblerSource, VramImage and ScreenPicture, and write them with WriteFileSafely. The CLI should produce the same bytes from the same core calls rather than keep a second encoder. So I am adding an export subcommand. The format comes from OUT's extension, and --format mzf|asm|bin|png overrides it. --name sets the MZF name. The default is derived from IN's file name, probably through MzfNameOfFile, as the editor does with the document name. --clear-marks passes true for attribute bit 3, and --zoom and --font apply to the PNG. The usage and help text describe all of this.

Errors need to match the existing commands. An unknown extension such as .data, an unknown --format value, or an option that belongs to render but not export, such as --grid, exits 2 with usage. A screen that fails to parse exits 1, and nothing is written, not even an empty file. That means the input has to be loaded and validated before any output is opened. I also need to check that the render path's error handling gives the same codes.

Some edge cases matter for the name. In a name like "my title.txt" the extension is dropped and the rest is upper-cased, with the space kept. It is then padded with 0x0D to fill 17 bytes. A name like "demo.1" must become "DEMO-1" followed by a terminator. So the mapping has to replace characters the MZF name cannot hold, rather than drop them, and that probably belongs in MzfNameOfFile.

The test should write a sample screen and a font, then export to each of the four extensions and also to .data, which must fail with 2. For the MZF, it checks the size, 128 + 24 + 2000. It checks that the name field starts at offset 1. It checks that the tail after the 128-byte header and the 24-byte loader matches the .bin exactly. It checks the sample's known cell 6 code of 0, the "ORG 1200H" line in the assembler source, and the PNG's 320x200 size at zoom 1. The named export with --clear-marks must have no bit 3 in any attribute byte, while the default .bin keeps at least one. The bad-input run must leave the output file absent.